The fault-injection check that fails each recorded call in turn is too slow for the default test set. It already thins out the long runs of full sends, but it still injects a failure at every other call on every run. The default set should fail only a sample of those calls, and the long set should still fail all of them. The goal is quick everyday runs that keep their coverage when asked for.

Today CheckEveryCallFailing's main loop walks clean_.calls once. For each call it counts the occurrence of its function in `seen`. Full sends are skipped unless they fall on the stride or on the edge of a run. Every other call gets an Injection built on the spot and is run straight away. So the whole selection and the expensive Run calls are one loop. I can't sample from that loop without knowing the full candidate list first. The other test files now draw a subset through testing_support::Cases(count, sample), which gives every index in the long set and a sample in the default set. I want this check to work the same way.

I'll split the loop in two. The first pass records each call's occurrence number in `occurrences`, for every call and not just the chosen ones, because the count has to reflect all earlier calls of that function. It also pushes the indices that survive the stride filter into `failing`. The second pass iterates Cases over failing.size() with kCallsSampled and maps each sampled position back to its call index. It builds the injection from the stored occurrence, and the error code still comes from the call index, so a given call fails the same way whichever subset runs. kCallsSampled needs defining, and support/Sample.h and <vector> need including. A test should pin down that in the long set every call in `failing` is still injected, with the same function, occurrence and code as before.